`quorvex-cli plot` only exists when the command line is built with the plot drawing compiled into it, and that build makes the command line load Qt Gui and Svg itself. An install that has the command line but not the plotting pieces has no way to plot and gives the user no hint why. I want `plot` to always be accepted. When the drawing part is missing, it should fail cleanly, draw nothing, and say which package to install ("quorvex"). When a running plot is ended by SIGTERM, SIGINT or SIGHUP, it should leave the old image untouched and no half-written file behind.

Today the plot subcommand is wrapped in QUORVEX_CLI_PLOT. The include of cli/plot_command.h, the AddPlotCommand registration and the RunPlot dispatch in Run all sit behind that define. RunPlot draws in the same process on Qt's offscreen platform, which it sets only there so the other subcommands never load a platform plugin. The comment above it describes it as drawing without a display and writing PNG or SVG. So either the command line carries Qt Gui and Svg, or it has no plot at all, and a user on the lighter build gets a usage error with nothing about what is missing.

What I want is a command line that never links the drawing libraries but still offers plot. The drawing moves into a separate program, quorvex-plot, which ships with the window's package "quorvex". RunPlot finds that program and hands the work over to it. The subcommand is then registered unconditionally in Run, and the define and the guarded include go away.

I could fork the plot program and wait for it, or load a plugin. A child process would mean forwarding signals, copying its exit status and keeping two processes in step. Replacing the process with execv instead makes the image, the messages, the exit status and the signals belong to the plot program, and quorvex-cli never has to forward anything. RunPlot returns only when no candidate could be started. In that case it prints the one-line message naming the program and the package and returns the exit status. The arguments must make the plot program parse exactly the same options. So I pass "plot", each option as --name=value, and the logs after "--", which keeps a log name starting with a dash from being taken as an option or a value.

The plot program is looked for beside the running executable first, then in the install folder. Candidates that name no file stay in the list, and an exec that fails presumably just moves on to the next one. Open descriptors survive the exec, so a log read from /dev/stdin keeps working. The signal behaviour belongs to the plot program: it must remove its unfinished temporary file and then die by the same signal. I still need to check that it handles all three of SIGTERM, SIGINT and SIGHUP that way, not only SIGTERM. The header gains kPlotProgram and kPlotPackage so the message and the lookup share one spelling. The tests need QUORVEX_BIN_DIR and QUORVEX_PLOT_INSTALL_DIR defined by the build.

The first test copies quorvex-cli alone into an empty folder, so there is nothing beside it. It skips when quorvex-plot is present in the install folder. It then pins the exact stderr text, exit status 1, and that no PNG was written.

The second test checks the hand-over and the signals. It forks and execs the CLI with an existing.png holding "old" and a pipe as /dev/stdin that nobody writes. It waits until the process holds an open file inside the output folder, since the temporary image is opened before the log is read and the empty pipe stalls the drawing there. It asserts that /proc/pid/exe is quorvex-plot, which proves the process really was replaced. For each of the three signals it checks that the process died by that same signal, that the folder holds only existing.png, and that the file still reads "old".